Reading games from a path decides how to decompress it purely by the file's suffix. A gzip, bzip2, xz or zstd file whose name doesn't say so, such as a downloaded export named .pgn or a compressed stream fed through a pipe, is read as raw bytes. The result is garbage games or confusing parse errors. A compressed stream passed as a binary file object is fed to the parser the same way. Paths should be decompressed according to what their contents actually are. A file object holding compressed bytes should be refused with a clear error that says what to do instead.

Today `opening()` lower-cases the encoded path and picks a module from its suffix: gzip, bz2, lzma for .xz and .lzma, compression.zstd for .zst and .zstd, otherwise io. It then calls that module's `open(path, "rb")`. Before Python 3.14, when compression.zstd fails to import, it falls back to io with the zstandard package's `ZstdDecompressor`, so that the frame decoding later in the file can report truncated frames. A file object given directly is never inspected. Whatever its `read()` returns goes straight to `feed()`, so gzip bytes end up in the splitter as if they were PGN text. The root cause in both cases is that the contents are never consulted.

For paths, I'll open the file with `io.open` in binary mode and look at its first bytes with `peek` rather than `read`. Peeking doesn't consume anything, so a FIFO or a terminal still reads from its start. Reading and seeking back would fail on non-seekable inputs, and opening the path twice would lose the bytes of a pipe. A small `compression_of` will recognise the magic numbers of gzip, bzip2 (with the block-size digit), xz, and zstd, counting zstd's skippable frames as well. It never needs more than six bytes. If no magic number matches, I'll fall back to the suffix. That covers legacy .lzma, which has no magic number. It also means a plain-text file misnamed .gz goes to the gzip decompressor, whose own error explains the problem better than I could.

Because the raw file already exists, I'll wrap it rather than call each module's `open`. That means `GzipFile(fileobj=..., mode="rb")`, `BZ2File`, `LZMAFile` for both xz and lzma, and `ZstdFile` when compression.zstd imports. The zstandard fallback keeps the raw file as `file_` and stores the decompressor in `zstd_`, as before. These wrappers don't close a file object they were handed. So I need a new `raw_` member, and `close()` has to close the decompressor first and then the raw file. If both fail, the first error becomes the context of the second, as a finally clause would do. `traverse()` and `clear()` must also cover `raw_`. If anything fails while opening, the raw file gets closed, and its close error is swallowed so that the original exception is the one raised.

For file objects, `read_chunk()` will collect chunks in `head_` until at least six bytes have arrived or the stream ends. A reader that returns one byte at a time is still classified correctly. A gzip stream shorter than six bytes still matches, because `compression_of` only checks for a prefix. If the bytes are compressed, I'll raise ValueError naming the format and suggesting the path or a decompressing file object. I'll refuse rather than decompress here because decompressing someone else's stream in place would be guessing at their intent. Chunks that are str come from a text-mode file, so they are treated as text without checking. Sequences and paths set `looked_` up front, so they skip this step. Once the head has been checked it is fed as a whole and `head_` is released. The end-of-file `finish()` now has to run after that feed, not before it.

The header comments need updating: the description of the source, `next()` listing the new error, and `close()` mentioning the decompressor. I should also check the Python-facing docs that describe suffix-based opening, since those probably need the same correction.

Tests should cover several cases. A gzip file named .pgn should read correctly. A plain-text file named .gz should raise the decompressor's error. A legacy .lzma file should still read by its suffix. A zstd file starting with a skippable frame should be detected. A binary file object with gzip bytes should raise ValueError, including when `read()` returns one byte at a time. A text-mode file object should read as before. A file shorter than six bytes should work. Closing should close both the wrapper and the underlying file, and closing twice should do nothing.